Two pieces of test support each carry their own copy of the same routine. The pty receiver in the serial-port test and the tile server helper both start a background program, read its first line of output with a timeout to learn where it listens, and then send SIGTERM and reap it. Each copy has its own fork/exec, poll loop and kill/wait. This duplication is wanted gone: both helpers should share one way of starting such a child and stopping it. The tests should keep behaving as they do now.

Today PtyReceiver pipes and forks, then execv's the tool with "simulate --pty" and the caller's arguments. Its static firstLine reads one byte at a time until a newline, polling with a 5000 ms timeout on each read. The destructor sends SIGTERM and waits. TileServer does the same dance, with two differences. It uses execvp for python3, and its readPort reads in chunks until it sees a newline and then parses a "PORT " prefix. The two copies differ only in details, and the next background helper would be a third copy.

I'm putting startForFirstLine and stopChild into the shared test-paths support, next to runTool and spawnTool. startForFirstLine takes argv and a timeout and returns the pid and the first line. It calls execvp, so the python3 lookup still goes through PATH, while the tool, whose toolPath holds a slash, runs as given. It reads byte by byte, as PtyReceiver did. That stops exactly at the newline and leaves the rest of the child's output in the pipe. I'm not keeping readPort's chunked read for that reason: it could swallow output past the first line. TileServer keeps the "PORT " parse at its call site, because that part is its own business. The receiver names its 5000 ms as kFirstLineMilliseconds. Both destructors become stopChild(pid_), which does nothing for a pid <= 0, as the old guards did. The poll, signal and wait headers leave this file and TileServer's; unistd.h stays here.

The edge cases stay the same. A failed pipe leaves the pid at -1 and the line empty. A failed exec exits with 127, so the line is empty. A timeout also gives an empty line, and then TileServer's port stays 0. The existing tests over the pty receiver and the tile server are enough to show that nothing changed.